The per-row loop in `draw_sprite` recomputes values that never change within one sprite. Each iteration works out the row stride, the rounded chunk width and the profile and destination bases, and runs a full frame-bounds test. This is the hot inner path of sprite drawing. I want the loop cheaper and easier to read, with exactly the same pixels written, including the rounded-up tail bytes and the clipped cases.

Right now every row computes `row_stride(s)`, `(bytes + 15) / 16 * 16`, the `scaled_at[s] + 4 * k0` offset and `(y + r) * kW + x + k0`. It then decides between the rounded and truncated chunk count with a test against `kPixels`. None of that depends on `r` except the final address, so I compute the stride, `rounded`, `down`, the profile base and the starting offset `at` once before the loop. Inside the loop only a multiply-add per pointer and the row test for the chunk choice remain. The chunk choice also splits: `k1 == s` is invariant, so that part becomes `chunked` up front.

The frame-bounds part needs more care. Rounding up touches at most 3 pixels past the sprite. When the sprite is not clipped on the right, those pixels fall later in the same frame row or at the start of the next one. That row always exists unless the sprite row is the frame's last row. So for `y + r < kH - 1` the check cannot fail and I take `chunked` directly. Only on row `kH - 1` do I evaluate the original inequality, written with `(kH - 1) * kW`, which is the same expression there. That keeps the behaviour equivalent, assuming `r1` is clipped so `y + r` never exceeds `kH - 1`, which I should confirm. A test should draw an unclipped sprite whose last row lands on the frame's bottom row near the right edge. It should check that nothing is written past `kPixels` and that the output matches the old path for rows above it.